The layout of the GGSW ciphertexts in a grouping-factor-1 multi-bit bootstrap key (GGSW 2i encrypts 1 − s_i, GGSW 2i+1 encrypts s_i) is hard-coded as raw index arithmetic in the key generator and described only in a comment elsewhere. It should be stated once, so generation and readers cannot drift apart.

Today generate_multi_bit_bootstrap_key walks the input LWE key. For each coefficient s it encrypts 1 − s into the slot at (2 * i) * words and s into the slot at (2 * i + 1) * words of key.data. The same convention appears only as a comment on FourierMultiBitBootstrapKey::ggsw. Any code that looks up a GGSW by index probably repeats that 2i and 2i+1 arithmetic by hand. If one side changes, the other silently reads the wrong ciphertext.

I am putting the mapping in two small constexpr helpers in the header, next to MultiBitBootstrapKey, and calling them here. I am also pointing the ggsw comment at them. I am not folding the arithmetic into an accessor on the key, because the generator writes through a raw offset into key.data. Only grouping factor 1 is covered, so the helper comment says so.

Other places that compute these indices still need a look so they can switch over. A test should pin down that slot ggsw_of_one_minus_secret(i) decrypts to 1 − s_i and slot ggsw_of_secret(i) decrypts to s_i.